When you extract a single entry, the extract dialog shows that entry's name raw. A name that contains line breaks or Unicode direction controls, such as a right-to-left override, can wrap or show reversed. The label should show the name the way the file grid shows it, with those characters written out as visible escapes, so the user can tell which entry is being extracted.

In fExtract::load, when the request option equals kExtractOneRequest, m_label6 gets the raw value of m_state.option("Optionsea"). An entry name can hold a newline, which breaks the label across lines. It can also hold a bidi control like U+202E, which turns the rest of the text round, so the name on screen differs from the actual name. The grid already renders names with these escaped. The status-line test now expects a U+202E in a comment to appear as the literal text "\u202e", which points to a shared escaping helper. I want to reuse EntryFields::visibleText so the dialog and the grid agree, rather than writing my own replace of '\n' and the bidi range here. I need to check what its second boolean argument means before I pass false. I also need to include viewer/EntryFields.h.

Only the label changes. m_allEntries is still computed from the request, and m_label3 still handles the extract-all case. A test should open the dialog in extract-one mode with a name that contains a newline and U+202E. It should check that m_label6 has no '\n' and shows the escape instead of the control character.